Each step parameter dialog (drive-level LS/LP, breakdown, leakage, stress, withstand) repeats the same code. That code decides whether a step belongs to the dialog by checking its class and keyword, and it casts the current test to the concrete step type. The copies have already drifted apart in how they read the keyword. I want the step matching and typed step access defined once and shared, with no change in behaviour.

Right now CDriveLevelDialog derives directly from CCmTrLmDialog. It overrides acceptsStep with a dynamic_cast to CDriveLevelTestObject and a strcmp of GetRuntimeClass()->m_lpszKeyword against m_type.keyword. It also has a private step() that static_casts test(). CBreakdownDialog does the same thing but compares TypeKeyword() instead, and the leakage, stress and withstand dialogs probably repeat the pattern too. I plan to introduce a CStepDialog template that takes the base dialog (CCmTrLmDialog or CCmTrDialog) and the test-object type. It owns the cast-plus-keyword acceptance and the typed step(). Each dialog then only overrides acceptedKeyword() to return m_type.keyword. I prefer this to a non-template helper because the dialogs sit on two different bases and need different step types.

The template has to see the complete type, so the header includes DriveLevelTestObject.h in place of the forward declaration. The constructor now forwards its arguments to CStepDialog, and the unused <cstring> include in the source goes away. The two keyword sources have to agree. A test should confirm that each dialog still accepts its own keyword and rejects a step with the same class but a different keyword, for example LS against LP, or ACVB against DCVB, which share CWithstandTestObject.